Several test fixtures each build their own temporary folder, named after the test and the process id, along with a helper that writes documents into it and cleanup at the end. The copies have drifted apart in small ways. I want one shared way for tests to get a fresh scratch folder, so every fixture behaves the same.

Today ReuseTest creates its folder under the temp directory as "zel_reuse_" plus the test name and pid. It removes the folder in TearDown and has its own Write helper. The other fixtures carry near-copies with different prefixes, and the copies disagree. ReuseTest does not clear a leftover folder before creating it. Its Write opens the file in text mode and does not create parent directories. The document and viewer fixtures do both, and they also switch the working directory into the folder and restore it afterwards. The embed fixture stays in the current directory and returns absolute paths.

I'll move all of this into a single ScratchFolderTest base that owns m_Dir, Write, setup and teardown. It will take an option to work inside the folder (WorkIn::Scratch) for the fixtures that rely on the working directory; ReuseTest and the embed fixture use the default. Write has to return the path, because ReuseTest and the embed fixture use its result.

EmbedFixture must close its open documents before the base removes the folder, so its TearDown calls ScratchFolderTest::TearDown last. Tests should check that a leftover folder is cleared, that Write creates nested directories, and that the working directory is restored.